Statements in class views are written in SQL Server's dialect, but several common constructs break or give different answers once translated. On PostgreSQL, LIKE patterns with character classes such as [0-9] do not work, replace refuses the name columns and is case-sensitive, and char/nchar parse as types. On SQLite, left and right collide with join syntax. iif and choose are missing on both engines, and "+" between text-returning calls such as upper(...) + lower(...) adds instead of concatenating. Each of these should return SQL Server's documented result on every engine, so that views behave the same on either one.

Today, when the dialect is PostgreSQL, `collateLikeOperand` only appends COLLATE "und-x-icu" after the pattern operand. The pattern can be a parenthesised expression, a call, or a name. Judging by the translate-only test, the operator itself ends up as ILIKE. That avoids PostgreSQL's refusal to use LIKE on nondeterministic collations. It does nothing about SQL Server's bracket classes, so '%[0-9]%' is matched literally. It also only covers a single primary. A pattern built as 'a' + col or with ||, or one followed by ESCAPE, is collated only on its first piece.

I want PostgreSQL's LIKE to become a case-insensitive regex match. I replace the LIKE token with ~*, or with !~* when a NOT comes before it, and I skip that NOT. The whole pattern is wrapped in a server-side conversion call, with the collation placed after its closing parenthesis. Finding the whole pattern needs two helpers. `primaryEnd` finds the end of one operand and includes a trailing COLLATE clause. `patternEnd` chains operands joined by "+" or "||". If there is an ESCAPE clause, its value moves inside the wrapper as a second argument, and the original span is skipped. The conversion function itself, which turns a LIKE pattern into a regex and handles classes and the escape, must exist on the server. I still need to check that it is installed, and I need to update the expected text in the translate-only test. I keep the early return when the token after LIKE is a reserved word.

Moving the escape span means its tokens are re-emitted as copied text. So in the token loop, `rewriteCall` must not touch a call whose name is already skipped or replaced. Otherwise a call inside the moved span would be rewritten in a place that is never printed.

For the functions, iif and choose become CASE expressions, which both engines have. iif needs exactly two top-level commas. I find the commas with a new `argumentCommas` that uses `m_scope`. choose casts the index to integer and adds a WHEN k THEN for each following argument, so an index outside the range gives NULL with no extra code. Both rewrites bail out when the parentheses are unmatched. Other names get an engine-specific rename. On SQLite, LEFT and RIGHT become kv_left and kv_right, with native functions backing them. On PostgreSQL, REPLACE always goes to kv_replace. CHAR and NCHAR are renamed only when they are not types. So I check the preceding token: after a non-reserved word such as a column name, or after AS inside a CAST, they stay types. Probably the PostgreSQL-side functions need definitions too, and that needs a look.

`isConcatenation` currently treats "+" as text joining only when one side is a string literal. I extend it to cover a side that is a text-returning call. On the left side that means a closing parenthesis whose matching open follows such a name, and on the right side a name directly. The list covers left, right, substring, upper, lower, the trims, replace, replicate, space, stuff, reverse, concat, concat_ws, char, nchar, quotename, str, datename and newid. CONVERT counts when its first argument is a string type. CAST counts when its top-level AS names a string type. A plain 1 + 2 must stay arithmetic.

Tests should run the expressions as scalars on each engine. They should check left, right, replicate (including a negative count giving NULL), stuff, patindex with a class, replace keeping case and a literal '$1', char and nchar, iif and choose, and "+" across calls and casts next to 1 + 2. They should also pin down the new PostgreSQL translation of LIKE with a parameter.